The planner's week-step arrows in the calendar title are stock Qt tool buttons, so they look unlike the rest of the app's painted arrow buttons. They should match the house rollover style. They must still step one week per press and keep stepping every 250 ms while held, until released.

Today the header declares btnPrevious and btnNext as QToolButton. BuildControls makes them with a small lambda that sets an arrow type, auto-raise, auto-repeat with a 250 ms delay and interval, and no focus. It connects QToolButton::pressed to btnPreviousMouseDown and btnNextMouseDown. The other forms are moving to the foundation's own button classes, so these two stand out. I switch the members to THVRollover, forward-declare it in place of QToolButton, and build them with NewArrowRollover using bgLeft and bgRight. I connect THVRollover::OnMouseDown and step only for the left button, so a right click does nothing.

The repeat now has to come from the rollover rather than from QToolButton's auto-repeat. I can't take that for granted, so the test presses rather than calls click(). A single click must step exactly one week each way. Holding Next must reach 2015-04-13. After release, 300 ms must pass with no further step.